The song dumper, which writes a loaded song image back out as source text, keeps its own copy of facts that the engine already knows. It reads each machine's type name, track limit and generator flag from the authoring parameter table, which duplicates the engine's machine-type table. It parses a Sampler's wave entries again from the record's raw bytes, and it hard-codes the GSM 6.10 format tag as 49. These copies can drift apart. The dumper should take these facts from the engine's single source, and its output should stay exactly the same.

Today the dumper works from a `MachineSpec` that `machineSpec(rec.type)` returns. That struct carries `typeName`, `maxTracks` and `generator` as plain fields next to its list of `ParamSpec` entries. The same facts also sit in the engine's machine-type table, so each type is described twice. For the Sampler, `Dumper::machine` calls `parseWaveEntries(rec.data)` to get the entries. `machineRows` calls `parseWaveEntries` a second time, only to find the offset where the rows begin. In `Dumper::waves`, each entry's format comes from `parseWaveFormat(e.sourceFormat)` and is compared with the literal 49. The default decoded length is worked out as `GsmBlockSamples * 2`. All of this is knowledge the record and the GSM code already own.

I am reshaping the parameter header. Its struct becomes `MachineParams`, holding only `type`, `list` and `defaultTracks`. It gets accessors `typeName()`, `maxTracks()` and `generator()` that read `MachineTypeTable`, and `ParamSpec` becomes `ParamInfo`. The engine's type codes and `MaxTracks` move into the machine-types header, so the parameter header can include it. In this file the change is mostly mechanical. `spec.params` becomes `params.list`, `spec.generator` becomes `params.generator()`, and `spec.typeName` becomes `params.typeName()`. `defaultTracks` stays a field. One snag: the local vector of global settings in `Dumper::machine` is also called `params`, and it would shadow the new `params` object. I am renaming that vector to `settings`.

For waves, I take the record's own parse. That means `rec.waves` for the entries, `rec.rows()` for the row bytes after the wave block, and `e.format` for the parsed format. This is better than keeping local calls to `parseWaveEntries`, because the offset where rows begin is then decided in one place, not in two that must agree. I will include `gsm_framing.h` and compare against `GsmFormatTag` rather than 49. The decoded-length default becomes `compressedLength / GsmBlockBytes * GsmBlockDecodedBytes`. I still need to confirm that `GsmBlockDecodedBytes` equals `GsmBlockSamples * 2`. If it does not, `decodedLength:` lines would appear or vanish in output that should not change.

The edge cases are mostly about equivalence. `rec.rows()` must give exactly the bytes after the wave entries for Sampler records, and all of `rec.data` for other types. `rec.waves` has to be empty, or simply unused, when the type is not the Sampler. The code here still only reads it under `rec.type == TypeSampler`. `e.format` must be the same parse that `parseWaveFormat(e.sourceFormat)` gave. The non-GSM branch still writes the raw payload and source format, and `makeWaveFile` still receives `e.sourceFormat`, so those paths keep their bytes. The master path in `machineRows` builds rows from the song columns and does not touch any of this.

Other places have to follow. The source compiler's `MachineDef` holds a `MachineParams*`, and its `tracks` check now calls `maxTracks()` and `typeName()`. The random image generator in the tests switches to `machineParams` and `params.maxTracks()`. The source compiler's include also moves from `engine/file_io.h` to `engine/file_read.h`. The song image header drops its local type enum and layout table in favour of the machine headers. That header probably needs a look to make sure `rowBytesFor` still resolves from the shared table.

Tests should pin down that dumping is unchanged. Random images round-tripped through dump and compile must still produce identical bytes. Sampler cases need care: one with a GSM wave whose decoded length matches the default, so the short `- file` form is kept. Another needs an odd decoded length, so `decodedLength:` is written. A third needs a non-GSM wave, and another needs entries whose `waveIndex` differs from their position, so that `slot:` is written. Generators should keep their default row count taken from the song's ticks. A machine with more tracks than its default should still print `tracks:`.